The "decode whole files" baseline in the pricelist benchmark is meant to be the fastest plausible way to decode every description chain from the raw file bytes. It is the ceiling that the real reader's "ratio" counter is measured against. Right now it is slowed down by its own allocations and helper overhead, so the ratio understates how far the production path is from the ideal. The baseline should decode the same characters as before, with as little per-piece overhead as is reasonable, so the comparison is fair.

In `DecodeWholeFiles`, the `chain` lambda builds a fresh `QString` on every call. For each piece it wraps the piece bytes in a `QByteArray::fromRawData` view. It then calls `GetShortString` to get a temporary string and appends that, and calls `GetInt32` to read the next link. Each article calls `chain` twice, once for `ShortDescHead` and once for `FullDescHead`. The full-description result is used only for its `size()`. So the loop pays for a new string allocation per chain, one temporary per piece and the wrapper objects. None of that is work a minimal decoder would need.

My plan is to keep a single `QString text` outside the lambda and reset it with `resize(0)`, which probably keeps its capacity across calls. I will read each piece as a plain `const char*`. The length byte is at `D::Text`, clamped with `std::min` to `D::TextChars`. The characters that follow are mapped one by one through `Cp1252ToChar` from `platform/cp1252.h`, and the link is read with `qFromLittleEndian<qint32>` at `D::Next`. The lambda returns `text.size()` rather than the string, so the caller adds it directly and `DoNotOptimize` gets an int. I could have optimized `GetShortString` itself, but that would also change the production reader, and the whole point is to measure it against an independent floor.

The chain guards stay as they are: `rec > 0`, `rec < pieces`, and the `links < pieces` limit against cycles. It still needs a check that the clamp and the CP1252 mapping give the same character count as `GetShortString`, including for a length byte larger than `D::TextChars`. The `characters` total returned should stay identical before and after, and that total is what a sanity check should pin down.